The hostile-names window test carries its own private helper for opening a list row by name: it walks the view's root items, selects the matching row and sends the browse command using the bare number 3241. Other window tests need the same "open the row showing this name, as Enter does" step. A second copy there would drift, and the magic number hides which command is meant. The step should be available to every test built on the catalogue fixture and should name the command it sends. The hostile-names tests should keep behaving exactly as they do now.

In this test file, OpenRowNamed takes a CFileListView and a name. It starts at view->Root() and loops over the children while root is non-null. On the first child whose m_strName equals the name, it calls List()->SelectRow on that row and returns whatever OnCommand(3241) returns. When nothing matches, or there is no root, it returns false. Both hostile-names tests use it: first to open the disc row, then each file row, including the "../../plain.txt" entry. That is the only reason this file includes CAlbDataItem.h. Nothing here is broken. The problem is that the helper is local while the step is general, and 3241 gives no hint of what it does.

The catalogue fixture already holds shared test setup such as StartProgram and ResetProgramState, so the helper belongs there as a static OpenRowNamed. I'll move the body unchanged except for one thing: OnCommand gets ID_DISC_BROWSE from ResourceIds.h instead of the literal. I should check that this constant really has the value 3241, so that the behaviour stays the same. The fixture header only needs a forward declaration of CFileListView. The fixture source will include CAlbDataItem.h, CAlbListCtrl.h, CFileListView.h and ResourceIds.h. I could turn it into a member of a shared view type instead, but the fixture is what these tests already link against, and a static method needs no instance.

In this file I'll delete the local function and the CAlbDataItem.h include, which becomes unused. The call sites will go through CatalogueFixture::OpenRowNamed. CAlbListCtrl.h still looks needed here, so it stays. The edge cases stay as they are: a null root returns false, the first matching name wins, and the result of OnCommand passes through unchanged. The existing assertions are enough to cover this. They already pin down one written file per open and the refused traversal name, and if the moved helper behaves differently, they will fail.